When a client connection closes while another connection's payment is still processing, the server's clean-up for the closed connection waits behind that payment. This holds the connection's thread, and with it the connection's place in the server, until the paying client answers. Whatever is pending in the component at that moment belongs to the running payment, which confirms or undoes it itself. The clean-up should give up right away in that case, and it should still wait for an initialization or query in front of it.

TAcessoTEF lets a user wait its turn with a TDesistencia that says when to give up. Today there are three options. The closed-connection clean-up in TCPServerDisconnect uses `nunca`, which Desiste answers with false, so it waits behind everything, a running payment included. The reasoning behind that was that its pending transactions must be undone in any case. But while a payment is processing, the pending work is that payment's. Waiting only ties up the thread for as long as the other client takes.

The clean-up has the same concern as a pinpad query: it is pointless while fProcessando is set. So I give it `processando` and have it return at once when Entrar refuses. With that, `nunca` has no users left, and I remove it from the enum and from Desiste instead of keeping a dead case. An initialization in front is still waited for, and so is a query in front, because `processando` gives up only on fProcessando. A connection that closes soon after the payment ends runs its own clean-up, which may hit backups the library already undid but could not delete. The matching change marks such undone backups as confirmed, so neither a second clean-up nor a start-up confirmation takes them up again.

In the access tests, the holder no longer enters with `nunca`, so I use `processando` for it. The "clean-up behind a payment" case goes, and a comment notes that a clean-up behind a payment now gives up the same way as a query. The give-up test should check that a user behind the one that gives up still gets in. For that waiter I now use an initialization, with `inicializado`, and it must enter once the holder leaves.